The disclosure triangle holds a disclosed flag, but it neither draws as a triangle nor reacts to clicks. The left-facing variant differs from the standard one only by its signature. Both should draw in their own facing direction. A click should flip them open or closed and send the control's message, as other controls do.

Today TDisclosureTriangle stores fDisclosed and offers getters and setters, and TLeftFacingDisclosureTriangle overrides only GetStandardSignature with 'ldis'. Nothing gives either one a look or a click behaviour. Other controls such as the tabbed view, little arrows and radios are being given their own DrawControl and hit handling. The triangle should follow the same pattern. I'll add a virtual IsLeftFacing that returns false in the base class and true in the left-facing subclass. That way a single DrawControl can pass the disclosed state and the direction to DrawDisclosureTriangle, and I avoid duplicating the drawing in the subclass. The signature alone is not a clean thing to branch on.

DoHit toggles fDisclosed and redraws right away, then defers to TCtlMgr::DoHit to send the message. That way a handler reading IsDisclosed sees the new state. TakesFont returns false because the triangle has no text. A test should click each variant twice and check that the state toggles and that a message goes out on each click. It should also check that the left-facing draw is mirrored.